When the whole-volume run refuses its model directory, the explanation is hard to rely on. Most model-file complaints go to standard output, mixed in with progress text. A classifier file that fails to load is reported only as "does not load", and the loader's real reason arrives separately as an extra line. A few messages also leave the user guessing, such as the label-mapping line format and the rule for numbering stage files. Each refusal of a model file should be exactly one line on standard error that names the file and says what is wrong with it, so that scripts and people can act on it.

Today the appearance model's loading code in OVQ_AppearDiscrmModel reports its refusals with printf, so they land on standard output. When tree.loadFromFile fails, LoadTreeFile prints its own "classifier file … does not load" line. The loader has already written something to standard error by then. In the PbtClassifier tests that output is the record's reason followed by a second generic "not a readable model file" line. So the user gets two messages on two streams, and the one we print says the least. The drivers have the same split for a missing stage file: they print "Unable to load the classifier …" on standard output.

The cause is that two layers each try to explain one failure. The loader is the layer that knows why a file did not load, whether it does not exist, has bytes after the model record, or has a field that is not finite. So I let the loader own the message and make it a single line: "loadFromFile: path: not a readable model file: reason", or "loadFromFile: path does not exist". LoadTreeFile then returns false without printing, because the loader has already named the file and the reason. The checks that only the model layer can make still print their own lines, now to standard error: a missing required file, a class count that disagrees with the model or with setting.txt NumberofClasses, a feature kind the sample cannot compute, and a Radius mismatch. The probability-factor records follow the same rule. I could have kept the model-layer line and silenced the loader instead. But that throws away the precise reason, and every other caller of loadFromFile would still print two lines.

Two messages also need more words. The label-mapping complaint should say what a line is meant to hold, "(original value, internal label)". The stage-gap complaint should state the rule, that stage files are numbered from 1 without a gap, and point at the assemble-model-dir.sh hint, since a gap usually means the directory was put together by hand.

To pin this down in the whole-volume refusal table, I add a per-case flag next to inputRefused. It marks the cases where a model file is refused, and for those standard error must equal the message plus a newline and nothing more. Exact equality is the point: it catches a stray second line from the loader, and it catches a message that went to standard output by mistake. I mark the missing setting.txt, known.3dm and label mapping cases, the malformed mapping, the stage gap, the trailing byte, the class count, the out-of-range Radius, the out-of-range IntensityType, the non-box sub-volume and the missing cascade. The existing check that each message appears in out stays as it is. Unlike inputRefused, the new flag does not require that "processing volume" is absent, since the model may be loaded after processing has begun.

I leave some cases unmarked. A box bound at the end of the int range, a box outside the input, and the region competition failure are about the model meeting this subject, not about one file being unreadable. Their messages and streams need a separate look before I tighten them.

Other tests change along with this. The driver tests for a missing tree, in training, classify-brain, auto-run and the grand-challenge cascade, should capture standard error and expect exactly the "does not exist" line. The fixture regression test should expect the whole one-line message with the fixture's reason at the end, not just the first line. The mapping-class check should read standard error rather than standard output. The floats test should expect the reason folded into the single line.